Several test files define file-local helpers with the same generic names: `names`, `pixelsOf`, `savedGameData`, `kRed`. Each file builds fine on its own. The problem comes when the test sources are compiled together in one unit: the duplicates collide, or they quietly become overloads of each other. Two `kRed` constants of different colour types cannot coexist at all. I want every such helper in the test suite to have a name that is unique to its file, so the tests can be built together without clashes. Nothing a test checks should change.

In this Vector test file, a free function `names` takes a `const engine::Vector<RefProbe*>&` and collects each probe's name into a `std::vector<std::string>`. The tests compare that result against expected lists: after copying, after erase, after insert, after pushing the vector onto itself, and after `eraseObject`. The RefArray test has its own `names`, taking `engine::RefArray*`. The signatures differ, so in a combined unit they would probably overload rather than fail. Still, a bare `names` then means two unrelated things depending on the argument, and that is confusing to read. The colour constants are worse. One file's `kRed` is a `Color4B` and another's is a `Color3B`, and those cannot share one scope. Wrapping the helpers in an anonymous namespace does not help here, because every file's anonymous namespace merges once the files share a unit.

So I will give each helper a name tied to what it works on. Here that is `probeNames`, since it lists RefProbe names. Alongside it go `arrayNames`, `imagePixels`, `girlSavedGameData`, `kBarRed` and `kLabelRed` in the other files. Each name stays file-local and descriptive. I prefer this to adding per-file named namespaces, which would mean qualifying every call or adding using-declarations. It is also simpler than moving a shared helper into a common header, because these helpers take different types and are not really the same function.

Every call site in this file has to switch to the new name. If one is missed, the standalone build fails to compile, so the mistake cannot slip through silently. The test bodies and their expected lists stay exactly as they are: {"a","b"}, {"a","c"}, {"b","a"}, {"c","a","c","a"} and {"a","a"}. The existing tests should therefore pass unchanged, which shows behaviour is the same. It is probably worth searching for other generic helper names in the test sources that could still collide.